A trading licence's base quota grows by a fixed factor every time a period closes, with no ceiling. Over a long game, or from a save already near the largest number a file can hold, it climbs past what a save can store. Saving then breaks. Quota growth should stop at that largest savable value.

Right now both period-closing paths multiply the quota by QUOTA_GROWTH in place. Those paths are updateLicence for the player's own licence and closeFactionLicencePeriod for the factions. Nothing caps the result, so a quota that starts at SAVE_VALUE_LIMIT goes over it at the next close. After that the game can probably no longer write a file its loader accepts. Other growing figures, such as market stock and colony defence, already stop at limits tied to the save range by static_asserts.

I'll do the same here. I'll add a LICENCE_QUOTA_LIMIT next to TradingLicence and assert in saverange that it equals LIMIT. I'll also add one small helper that grows a quota and clamps it with std::min, and use it at both sites so they can't drift apart. Clamping on growth is better than validating on save, because the state stays legal while the game runs. A quota exactly at the limit stays there. The test should set every licence's baseQuota to SAVE_VALUE_LIMIT, play two years so periods close, and confirm that saving still works.